When cleaning up swap leftovers in a parent folder, the directory listing handle is never closed if collecting a matching name throws, so memory exhaustion mid-scan leaks an open directory stream. The handle should close on every path. The silent catch-all should also say why swallowing errors there is acceptable.

Right now remove_swap_leftovers calls opendir, loops over readdir pushing every name that passes is_swap_name into a vector, then calls closedir by hand. emplace_back can throw bad_alloc. When it does, control jumps to the catch-all and closedir never runs, so the DIR* and its descriptor stay open for the life of the process. The cleanest fix is a std::unique_ptr<DIR, int(*)(DIR*)> that uses closedir as its deleter, so the handle is released whether the loop finishes, returns early because opendir failed, or throws.

I'll put it in its own block so the listing closes before the removal loop opens each folder, just as the manual close did. That way the two handles are never held together. It also needs <memory>. The empty catch gets a comment: every failing system call here just leaves a folder in place, so only running out of memory reaches it. The caller logs each folder it removes, and any that stays is retried at the next start.